The benchmark that times opening a large archive in the preview window reports wall-clock milliseconds only. When anything else runs on the machine, those numbers swing from run to run, so they cannot tell whether the window got faster or slower. Each step (list command, listing, tree shown, expand, sort, filter) should also report the CPU time spent by the program and by the 7-Zip processes it waits for. The headline ratio should compare CPU against the bare list command, so results stay comparable on a busy machine. The window's own work in reopening folders after a rebuild is also worth trimming.

Today every timing in this tool is a QElapsedTimer reading. The bare `7zz l` run sets the baseline. "Tree shown" is then reported as a multiple of that baseline. Expand, sort and filter each add the value returned by `settle`, which processes events and grabs the outline viewport, to the timer reading. Wall time is what a user feels, but it also counts every moment the scheduler hands the core to something else. So the ratio against the list command means little unless the machine is idle.

I want two figures per step: wall time, and CPU time. For CPU I use `CLOCK_PROCESS_CPUTIME_ID` for this process, plus user and system time from `getrusage(RUSAGE_CHILDREN)`. The list command and the controller's own listing run in child processes, so leaving them out would make the baseline nearly zero. One caveat is that RUSAGE_CHILDREN counts only children that have finished and been reaped. The baseline is fine because `waitForFinished(-1)` returns only after the process ends. For the controller's listing I probably rely on the same thing happening before the tree is shown, which I should check. A small value type that holds the QElapsedTimer and a CPU mark, and that prints "x ms wall, y ms CPU", keeps every output line uniform. The ratio becomes CPU over the baseline's CPU.

Folding `settle`'s time into the figure the way the code does now has a real flaw. In an expression like `timer.nsecsElapsed() / 1e6 + settle(controller)`, C++ does not fix which side is evaluated first. If `settle` runs first, its time lands in the timer reading and is then added a second time. I make `settle` return nothing, call it before reading the clock, and let one restart-to-read interval cover both the action and the repaint. A QElapsedTimer must be started before `restart()` means anything, so the wall timer gets an explicit `start()` first.

The output formatting gets simpler too. The hand-counted padding from `qstrlen` becomes `leftJustified`. The separate "matching alone" line folds into the filter line, so the match count is no longer printed and needs `Q_UNUSED`. The comment about picking the folder "with the most direct children" overstates what the loop does, so it will just say the deepest folder.

Steadier numbers make a cost in `expandAfterRebuild` easier to see. For every row it copies the full path, probes `m_expandedLookup`, and at the top level, when that misses, probes `browserListing` as well. I move the listing look-up into the FileSystemItem constructor and keep `isDir` and `isExpandable` on the node. Expandable means a folder, or an archive that opens inline. The comment states that the tree is rebuilt whenever the listing is replaced, so these cached flags cannot go stale. Plain files then skip all look-ups. A file could never open anyway, but before, an entry in `m_expandedLookup` could still mark it open. Now that case simply cannot happen.

A test of the controller should pin down a few things after a rebuild. Top-level folders open. Nested folders and inline archives reopen only if they were expanded before. Files are never expanded. An item whose path is not in the listing stays neither a folder nor expandable. For the benchmark itself it is enough to check by eye that each line carries both figures, and that the CPU ratio holds steady across runs while the machine is loaded.